Fitting a line model always runs the minimiser from every starting point that Starts produces, even when an early start already gives a fit whose residuals are as small as the noise in the data. With several widths and couplings tried, and with slow models such as Pake shapes, this wastes time on every spectrum. Fits should stop once a good enough fit is found, while still returning the best fit they reach.

FitModel currently loops over all of Starts(problem), calls Minimise for each one, and keeps the attempt with the lowest Rss. It also keeps the first attempt if nothing better has come along yet. Nothing ever ends the loop early. Once a start lands in the right basin, the later starts can only match its Rss or lose to it, so all the extra minimisations are spent for nothing. I want a stopping test that depends only on the data. The noise of single points can be estimated from the median absolute step between neighbouring y values: the smooth line hardly moves from one point to the next, so that step is mostly noise. Dividing it by 0.6745 turns the median absolute deviation into a standard deviation, and dividing by √2 allows for the difference of two noisy points. The median keeps the estimate robust against the few steep points near the line centre. If the reduced residual variance Rss/(n−p) falls below 1.5 times the noise squared, the fit is at the noise floor and I break out of the loop.

There are edge cases. With fewer than two points the estimate is 0, so the test never passes and every start still runs. Noise-free data also gives an estimate near 0, which makes the threshold strict. Correlated noise, from a time constant, makes neighbouring steps too small, so the threshold is strict and the loop is simply less likely to stop early, which does no harm. Failed attempts keep an infinite or large Rss and never trigger the break. A test should check that fits on noisy synthetic spectra still give the same parameters and honest coverage.